Quillara forgets everything a student answered once a quiz ends. The answers are not recorded per question, so nothing brings a question back when it is due for another look. After a restart, "Retake Missed Questions" stays disabled even when the last attempt had misses. Students want a way to be asked the questions due for review today, from both the Quiz menu and the navigation panel, with a count of how many are due. When nothing is due, they want to be told when the next review falls. Missed questions from the last session should also survive a restart.

Right now the main form tracks retakes only in memory. RememberMissed fills RetakeQuestions and RetakeRunner after an attempt, and GiveRetake returns early unless RetakeRunner is set. So after a restart the retake is dead. ForgetViews clears it, and there is no notion of review at all. The session is gaining a study log, reached through Session.StudyLog(create). It records each counted answer through RecordAnswer and emits AnswerLogged. Scores() now emits HistoryRead once the history has been read. The form needs to hook into both signals.

For review, I add a Quiz menu item "Review &Due Questions" on Ctrl+R and a "Review" link in the navigation panel. Both call GiveReview. That function calls StudyLog(false), because just asking should never create a log file. It takes DueBy(EndOfToday()), turns the keys into questions with QuestionsOfItems, and hands them to the quiz runner's new SetupReview. EndOfToday is midnight at the start of tomorrow in local time, so a morning review and an evening one see the same set. If nothing is due, an information box gives NextDueAfter as a long-format local date when one exists. Otherwise it explains that answered questions will come back here. Any exception from the log or the question lookup becomes an error box, and the view stays as it was.

The link also shows the due count as "Review (N due)". It counts only items whose Key.Kind is not "term", which probably leaves glossary terms out because this runner does not ask them. ShowReviewCount runs on HistoryRead and on AnswerLogged. It swallows exceptions, since the count is only a hint and GiveReview will report the real failure. ForgetViews sets the link back to plain "Review" when the book changes. That matters because the session now resets its Log on Open.

For retakes after a restart, RememberMissedFromLog runs on HistoryRead. It does nothing if there is no log or if RetakeQuestions is already filled, so a fresher in-memory result wins. Otherwise it loads LastAttempt, resolves the missed keys and description, and enables the retake item and link. It leaves RetakeRunner as nullptr. GiveRetake then stops requiring a runner and falls back to the quiz runner, so those questions are asked as a quiz. I considered storing which runner asked them in the log, but a quiz is a reasonable default and keeps the log schema simpler.

The navigation panel gains a link. The panel has to fit a 200% screen of 1280 x 1024, so I set the layout spacing to 4 to keep the links close like the lines of a list. I also rewrap one over-long line and join one wrapped line to match the formatter, with no change in behaviour.

The existing menu-order test must now expect "Review &Due Questions" as the last enabled Quiz item. Tests should also check that GiveReview with no log shows the "nothing is due" message and creates no file, and that the link text counts due non-term items after an answer is logged. Another should check that missed questions from a saved log enable the retake after the history is read, and that ForgetViews resets the link caption.